A real-time voice modification run has no clean way to end when the microphone or speaker fails or stops delivering. A wait on a device does not respond to Stop, so a stalled device can hang the run. A device error is also reported as a generic processing failure. A second problem is that the run reads the file names from the shared settings record on its worker thread while the window may be editing them. Wanted: a device failure or stall should end the run with a clear sound-device message, Stop should also interrupt a device wait, and the names should be read safely.

Today Process runs the frame loop while keepRunning is set and checks that flag only between frames. A read from the microphone or a write to the speaker that blocks therefore never sees a stop. Output failures are tracked only through writeFailed and kRunOutputFailed. In the message lookup, anything unlisted falls to kMessageCannotProcessInputFile. I plan to give soundRead and soundWrite a pointer to keepRunning in the constructor, so clearing the flag also ends their waits. I will add a deviceFailed member and a kRunDeviceFailed status of -6, which maps to a sound-device message. deviceFailed is reset in SetUpRun. As with writeFailed, the final Emit of the synthesised tail is skipped when the device has already failed, and a failure during that Emit sets the status.

Next, LoadParameters currently reads workingFolder, inputFileName and outputFileName straight from the record, and ModificationThread calls it on the worker. That is a data race with the user-interface thread. I will split it into LoadSettings, for the scalar fields, and LoadNames, which takes strings copied in StartModification before the thread starts. LoadParameters stays as the two calls together, so existing callers keep working. Copying the whole record instead would break the live updates the settings window makes during a run, so I keep the record by reference.

Tests should check three things. A device read or write failure returns kRunDeviceFailed and its message. Clearing keepRunning during a blocked device wait ends Process. A run started with one set of file names keeps them after the record changes. The device read paths in the rest of the file still need checking to make sure they set deviceFailed.